Each test suite that talks to a virtual device repeats the same setup by hand. It makes a scratch folder, points the `PELMORA_PORTS` variable at a "ports" folder inside it, and has to remember to unset the variable before the folder goes away. The ports path is also spelled out by hand at every device construction. If one suite forgets the cleanup, the variable outlives its folder and leaks into later tests. I want one test helper that owns both the folder and the variable for its lifetime, so the suites stop repeating this bookkeeping and cannot get it wrong.

Today the download test's `init()` builds a `ScratchDir` and then calls `::setenv("PELMORA_PORTS", ...)` with `scratch_->Path() / "ports"`. `cleanup()` calls `::unsetenv` and then resets the scratch folder. Each test also passes `scratch_->Path() / "ports"` again to `LoaderDevice`, and it gets its firmware from `scratch_->MakeImage(name, size)`. The app page, comm page and job-thread suites use the same pattern. The gtest fixture does it in `SetUp` and `TearDown`. Because of this, `<stdlib.h>` is included in every one of these files only for `setenv` and `unsetenv`.

The trouble is that setting the variable and clearing it are two separate steps, and every suite has to get both right and in the right order. The ports path is also written by hand in many places. I will make a `PortsFolder` that probably sets the variable on construction, restores it on destruction, and hands out its folder through `Ports()`. Then constructing and resetting it is the whole lifecycle, and the variable handling in `init()`/`cleanup()` shrinks to a single line each. I could have kept `ScratchDir` and given it the variable, but then every scratch use would touch process state, including tests that never open a port. Keeping them apart keeps the environment change tied to the tests that need it.

Image creation moves off the folder. A plain `WriteFile(name, bytes)` paired with `VariedBytes(n)` from a small bytes helper lets a test choose the contents separately from where they land. I need to check that `VariedBytes` gives data as non-uniform as `MakeImage` did, so a transfer that drops or reorders blocks still fails the byte comparison. `Path()` stays for things like `received.bin` and `never-read.bin` that live beside the ports folder.

Every suite that used the old pattern moves together: the download, app page, comm page and job-thread tests. All of them drop `<stdlib.h>` and `scratch_dir.h`. The comm test builds a `SilentDevice` in the middle of a test after the window is already up, so `Ports()` has to point at the same folder the variable names. The existing tests already cover the behaviour: a download delivers the image, and closing the window mid-transfer ends the program. Passing them unchanged under the new helper, with no stray variable left between cases, is what matters.